The main window is awkward to use from the keyboard. In the file list, Delete does not remove the selected entries and Enter does not open them for viewing. F1 does not bring up help. Both folder fields have a browse button with the same tooltip, "Procurar Pasta", so neither a sighted user nor a screen reader can tell which folder it picks. The window can also be shrunk until its controls are cut off, and the focus indicator is hard to see. Keyboard users should be able to work the whole window comfortably.

Right now the constructor loops over `diretorio_salvar` and `diretorio_buscar`. For each it adds a trailing action with the folder icon, names it `procurar_salvar` or `procurar_buscar`, gives both the same tooltip and connects them to `browse_folder`. That member asks `dialogs().pick_folder` for a folder, starting from the field's text, and writes the choice back. The loop is what forces the shared tooltip, because it only varies the object name. I want one call per field that takes the field, the object name and a distinct tooltip: "Procurar Pasta de Salvar Imagens" and "Procurar Pasta de Buscar Imagens". I'll put that helper in its own small UI unit so other forms with folder fields can reuse it. It has to keep the same behaviour: a trailing action that picks a folder from the current text and sets it. Once it exists, `browse_folder` and the `QLineEdit` forward declaration in the header can go. The object names stay as they are, because anything that looks the actions up by name still depends on them.

For the keys, Delete and Enter must only act while the list has focus. A window-wide Delete would swallow deletions inside the folder line edits. So I bind `acao_list_delete` to `QKeySequence::Delete`, and `acao_visualizar` to both Return and the keypad Enter, through the list's `add_keys`. F1 is the opposite case and should work anywhere. I give `Ajuda1` the `HelpContents` shortcut and also add it to the main window itself, so it fires whatever has focus rather than depending on the menu.

The minimum size goes in `FormCreate`, right after `centre_on_screen`, using `size()`. The laid-out size at creation is the smallest one that shows every control. I'd rather take it from the window itself than hard-code numbers that drift as the form changes. I should check that `FormCreate` really runs only once, or that setting the minimum again is harmless. Making the focus mark stand out is a matter for the application style, not this file.

Tests should check the following. Delete in the list triggers the delete action, but Delete in a folder field only edits the text. Return and Enter in the list trigger view. F1 triggers help from any focused widget. The two browse actions keep their object names and have different tooltips. The window's minimum size equals its size at creation.